The system-settings dialog and the main window reach the database module and each other through process-wide globals. One is a `DM` pointer that tests must set and clear by hand. The other is a `MainForm` pointer that the main window registers in its constructor. Because of this, a dialog can only be built once those globals happen to be set, and tests have to manage hidden shared state. Both should take what they need explicitly when they are built, so they work against whichever database and session they are given. The settings tests need to follow.

Right now `TSetSysFrm` takes only a parent widget. It finds its settings file through a local `optionIni()` helper that calls `DM->appFile`. It builds its default picture path from `DM->AppDir`, and when it saves it logs through `DM->WriteLog`, using `MainForm ? MainForm->OperatorName : QString()` as the operator. `TMainForm` is tied in just as tightly. It sets `MainForm = this` in its constructor and clears it in its destructor. It reads its settings through `DM`, and it writes the font and colour choices into `DM->Look`. The dialog therefore depends on two mutable singletons, and the empty-operator fallback is there only because the main form might not exist yet.

The fix is to pass dependencies in. `TMainForm` takes a `TDM&` and keeps it. Its operator name and recent-row count move into a session object it owns, exposed as `session()`. The look values move into a member `m_look` instead of sitting on the database module. `TSetSysFrm` takes an `AppHost&`, from which it can get `database()` and `session()`. So it depends on a narrow host interface rather than on the concrete main window. I prefer that to handing the dialog a `TMainForm&`: the settings code only needs the database and the operator's session, and the host type lets the dialog be built without a whole main window. With that in place, the `optionIni()` helper goes away and each use calls `m_host.database().appFile(...)` directly. The include of `TMainForm.h` becomes an include of `AppHost.h`.

One edge case is worth pinning down. The old code logged an empty operator when no main form existed. Under the new shape there is always a session, so the operator is whatever that session holds, which is probably empty before anyone logs in. The log row "设置系统参数" should still be written on save and not on cancel. Another point is that `RecentRowCount` is no longer a public field on the form. Callers, including the startup test, have to go through `session().RecentRowCount`.

Other code has to move with it. Every place that builds `TMainForm` now has to pass a `TDM`. The startup test drops its `DM = &dm` / `DM = nullptr` bookkeeping and constructs `TMainForm form(dm)`. Menu dispatch also seems to be leaving `TDM`: a `MenuDispatch` built from the database and main form takes over `GroupItemClick`, and the dispatch tests call it through a small `click` helper. `ToolbarCommands` moves under the host directory. Whatever else still reads `DM->Look` or `MainForm->...` needs a look, since both the `MainForm` global and the `Look` assignments go away from the form's code.

In this settings test file, every `TSetSysFrm` is built with `app.host()`. That covers the defaults check, the chooser test, save-and-restart, cancel and its re-open, both autostart blocks, and the blocked-autostart case. The simulated next start in `savedSettingsShowAtTheNextStart` becomes `TMainForm next(app.dm())`, and its row-count check reads through `session()`. The fixture must therefore expose `host()` and `dm()`.

The assertions themselves do not change. Defaults still show "Tabulon平台" and the 仿宋_GB2312 font, and nothing is written to `Option.ini` before a save. Cancel leaves no ini file and no log row. A save is picked up by the next main window: its title, its font, `RecentRowCount` "50", and the shutdown time 18:00. These tests confirm that the dialog reads and writes the same file the host's database points at, with no globals set.